The circuit chain's per-sample loop spends much of its time interleaving the width stage's controls with the power supply's tick. Each sample steps the width smoothers and circuit controls, adds the draws to the supply, ticks it and records what the sample reads, all one sample at a time. It also keeps redoing smoothing and mix steps even once they have settled and change nothing. The chain should get cheaper, with the supply ticking over a whole chunk and settled work skipped. Output must stay bit-for-bit identical to running everything sample by sample.

Today `Width::controlSample` does everything for one sample in a fixed order. It steps `widthSmoothed` toward `widthTarget` and re-applies the circuit when the smoothed value has moved by 0.1 or more from `widthApplied`. It then calls `circuit.stepControls` at the present mix, which reads the rail and adds the stage's draw to the supply. Last, it steps the mix toward its target, honouring `holdCounter`. The processor then adds the other draws, records the imbalance, load and rejection modulation around `railState.tick()`, and repeats. `curveChunk` calls `curveFor` per sample, and the finish runs per sample through `finishSample`.

The supply never depends on the width stage's output, so I can split this into three passes. First, all the width controls for the chunk, with each draw returned instead of added. Then the supply's ticks over the chunk, which lets it keep its states in registers. Then the rails each sample saw, handed back to the width stage. For that I am adding a deferred variant of `controlSample`. I am splitting the smoother step and the mix step out of `controlSample` so both variants share them and keep exactly the old order: smoothers, circuit controls at the current mix, then the mix step. The processor passes the width draws as the first pair to the supply's chunk tick and the transformer and drive draws as the second. That should reproduce the old order of additions, in which the width draw went in before `addCurrentDrawClassA` of the others. I still need to check that the old `stepControls` really added its draw first. Otherwise the floating-point sums differ.

The rail each sample sees is the positive rail before its tick, together with the supply's nominal positive rail. When the nominal rail is not positive there is no supply, so both the rail and the nominal go to 0, matching how `SampleControls` already treats "no supply". The rails have to be in place before `curveChunk`, because the curve reads them.

The second saving is the settled case. I could test "settled" per sample inside the loop, but a chunk-level test is simpler and lets the circuit run a tight loop. A chunk counts as settled when all of these hold: `holdCounter` is at or below 0; the mix already equals 1 or 0 according to `enabled`; one width step would leave `widthSmoothed` exactly unchanged; the gap to `widthApplied` is under 0.1, so no re-apply could fire; and the circuit reports its own smoothers settled. Once a step is an exact no-op, every later step is too until a target changes, and targets do not change mid-chunk. So skipping the steps gives identical values. In that case the circuit fills the controls and draws directly, and `chunkMix` is filled with the constant mix. Otherwise I fall back to the per-sample deferred path.

For the curve and the finish I am delegating to chunk versions on the circuit, so its states stay in locals across the chunk. `finishChunk` has to keep the dry copies before the circuit overwrites the buffers in place. It sets `correlationFromCircuit` and `ledsFromCircuit` as the per-sample path probably does, and applies the same dry/wet blend with `chunkMix`. It returns early when n is 0 or less. With the console bleed on, the chunk is one sample, and the same code must still work there.

A test should run the chain both ways, per sample and chunked, and require bit-identical output, LEDs and correlation. It should cover a width sweep crossing the 0.1 threshold, enable and disable with the hold counter running, a fully settled stretch, no supply (nominal not positive), mono input, and bleed on. It should also cover block lengths that are not multiples of `kChunk`.